The vector kernels always run at the highest instruction set the processor reports, and nothing lets a user or a test hold them lower. That makes it hard to compare the SSE, AVX2 and AVX-512 paths on one machine, or to step around a suspect kernel. I want the `SONAVIREX_SIMD` environment variable to accept `sse`, `avx2` or `avx512` and cap the kernels at that level, never above what the processor supports. Tests also need to force a level from code. The log should say which level is in use, and why, when the variable is ignored or narrowed.

Today this file only detects features. `cpuHasAvx2` and `cpuHasAvx512` each cache a `__builtin_cpu_supports` result in a function-local static, and callers probably branch on those directly. Nothing sits between "what the CPU can do" and "what we run", so there is no single place to narrow the choice. The AVX-512 probe also looks only at `avx512f`. If I arrange the sets as an ordered ladder, that probe could put a processor on the top rung without the AVX2 rung beneath it. So I make `cpuHasAvx512` also require `cpuHasAvx2`.

I want one ordered level, Sse below Avx2 below Avx512, rather than separate per-feature switches. The reason is that a cap is naturally a comparison, so `useAvx2` becomes "level is at least Avx2" and `useAvx512` becomes "level is Avx512". The chosen level lives in one atomic int that starts unset. `simdLevel` fills it lazily from the environment on first use. It uses `compare_exchange_strong`, so concurrent first callers all return whatever value won. `forceSimdLevel` overwrites the level with an exchange, logs only when the value actually changes, and returns the level after narrowing so a test can see what it really got. Every path goes through narrowing to `cpuSimdLevel`, so asking for avx512 on an AVX2 machine yields avx2 rather than illegal instructions.

The edge cases are mostly about the environment text. An absent or empty variable means the CPU's own level, logged plainly. Text that is not understood falls back to the CPU level, and the log says so and lists the accepted words. Matching is by `strcmp` against the names from `simdLevelName`, so it is exact and case-sensitive, and "AVX2" is rejected. A request above the processor is honoured as far as possible, with a log line naming the processor's ceiling. The final log line marks the level as coming from SONAVIREX_SIMD. `simdLevelName` defaults to "sse", so any value outside the enum still prints something.

Other code has to follow. Dispatch sites that call `cpuHas*` directly should switch to `useAvx2`/`useAvx512`, and those call sites still need a look. The direct-map kernel matters most. Its window reach was a single constant, but once the routine can vary with the level, the reach has to come from the selected routine. In `DirectMap::build` I must therefore settle `routine_` before constructing `ReachCheck`. The check then takes the safe spread (reach minus 1.5 samples) for that routine instead of the old `kWindowSafeSpread_samples`. Otherwise tiles could be judged against a reach the running kernel does not have.

Tests should pin these down. Each level should round-trip between name and parse. Unknown text, including wrong case, should return false and leave the output untouched. A forced level above the CPU's should come back narrowed. After forcing sse, `useAvx2` and `useAvx512` should both be false. For the direct map, a build should be checked with each routine available on the machine, confirming that the tile modes follow that routine's reach.